A relay that keeps logged-on sessions between requests has a problem when it reuses one. If the server closed that session while it sat idle, the next command fails, and transferData at once writes an error page to the web user. The relay needs to learn that the kept session gave no answer, without anything written yet, so it can fall back, for example to a fresh session. It also needs to know whether a session that just carried a page can carry another command.

Today transferData sends the request line and, on failure, traces it. It then writes either the timeout page through reportServerTimedOut or some other error page. After a full page arrives it writes the proxy meta tags. It never tells the caller whether the server sent anything at all, and never says whether the session is still usable. I'll keep transferData as a thin wrapper with unchanged behaviour and put the work in a variant that takes a "quiet without answer" flag and fills an outcome struct. To know whether any byte arrived, I use a received counter on TcpConn that tcpRecv increments. I snapshot it before the exchange and compare after.

The quiet path applies only when the connection object is still the same one, its count is unchanged, and no wait ran out. A timeout still produces the 504 page. A partial answer still gets transferData's normal handling. Those cases are not safely retryable. sessionUsable is true only when received equals pageSize and termReason is 0. Tests should cover a kept session closed before the command (noAnswer set, nothing written), a timeout (504 written, noAnswer false), a partial answer, and a whole page marking the session usable.